Journalling a call with large text arguments or results is slow and uses a lot of memory. A fiscal check's text can run to about a megabyte. Today each call's journal entry is built through a string stream. Every formatted literal and every UTF-8 conversion makes its own temporary string, which is then copied into the stream, and the whole entry is copied again when it is taken out. I want the journal to build each call's lines with as few intermediate copies and fresh allocations as possible. The journal output must stay byte-for-byte the same, and so must the transcript output written by the existing writer.

At present `TextLiteral` builds a fresh string. It opens with a quote, flushes runs of plain units through `ToUtf8`, and returns the result. `ToUtf8` allocates its own string of the computed length, and `FormatLiteral` returns yet another string per value. `TranscriptWriter` then streams these pieces into an `std::ostream`. On the journal side, `EndCall` formats everything into an `std::ostringstream` and takes the text out with `str()`. For a megabyte-sized text argument, the same bytes are therefore produced in the UTF-8 temporary, copied into the literal, copied into the stream's buffer, and copied out again. Each of those is a new large allocation.

I want the formatting to append straight into a string the caller owns. The UTF-8 converter gets an appending form, `AppendUtf8`, declared next to `ToUtf8`. It resizes `out` by the computed length from its current size and writes from that offset. The final shrink uses `p - out.data()`, so it stays correct with a non-empty prefix. `ToUtf8` just wraps it. In the same way, `AppendTextLiteral` and `AppendLiteral` become the primitives, and `TextLiteral` and `FormatLiteral` wrap them, so existing callers keep their behaviour. Inside the literal, the `flush` lambda appends directly instead of going through a temporary.

For the transcript lines I add a small `TranscriptText` that appends to a `std::string&` and holds the same four line builders: `Result`, `Elements`, `Messages` and `TapeEntries`. I could have given `TranscriptWriter` a string overload or kept it stream-based. But the journal needs a string, and a single implementation keeps the two outputs identical. So `TranscriptWriter` now formats through `TranscriptText` into a local string and streams that. This costs one extra copy on the writer path, which matters far less than the journal path. I have to keep the formats exact. The result line is "= " plus the literal, then "\n" or " S_FALSE\n". Elements are two spaces, the index in brackets, a space, then the literal. Messages use "  M ", and tape entries use "  B " or "  L " depending on whether the entry is a banner. The index now goes through `std::to_string(i)`, not stream insertion of a `size_t`, so the output should be the same decimal digits. Integers go through `std::to_string` as before.

In the journal, `EndCall` switches from the stream to `+=` on a member buffer `text_` that is kept between calls. `BeginCall` takes the method and params and formats the call line into a member `call_` through an appending `AppendCallLine`. That function probably needs adding next to `CallLine`, and that still needs a look. `JournalledCall` drops its own `call_` and no longer passes the call line into `EndCall`. Keeping the buffers means later calls reuse the capacity rather than asking the system for fresh pages every time. To stop one huge call from pinning memory for good, `ReleaseLargeBuffers` swaps either buffer out once its capacity exceeds 8 MiB. It runs after the append on both paths, the CallAsProc early return and the full one. The `:random` numbers go through `std::to_string`, which matches the stream output for an int.

On edge cases: surrogate pairs and escapes in `AppendTextLiteral` behave as before, since only the sink changed. An empty text still yields a pair of quotes. `AppendUtf8` into a non-empty string must not disturb the prefix. The catch in `JournalledCall` still covers allocation failure, now thrown from `BeginCall`.

Tests should check the following. Appending UTF-8 after existing content gives prefix plus `ToUtf8`, including with surrogate pairs and non-ASCII text. `TextLiteral` and `FormatLiteral` output is unchanged for each value kind. `TranscriptWriter` and `TranscriptText` produce identical lines for results with S_OK and S_FALSE, elements, messages and tape entries. A journal written across consecutive calls, one of them very large, matches the old format line for line.